When Varek-9 is launched from the desktop menu, its working files land directly in the user's home folder, cluttering it. Launched that way, the program should work in a "Varek-9" folder under Documents. Launched from a terminal in any other folder, it should keep working there. Qt's own dialogs should also appear in Spanish.

Right now main builds the application, registers the report font and passes QCoreApplication::arguments() straight into LineaComando for frmVarek9. The process works in whatever directory it starts in. A desktop launcher starts it in $HOME, so project and library files end up there. The rule I want is narrow: move to Documents/Varek-9 only when the current folder is the personal one. If there is no Documents folder, use $HOME/Varek-9. A terminal opened in another folder, or at the root, stays where it is. Trailing slashes must not break the comparison. This has to run before the module and the window are built, because they probably read and write files relative to the current directory.

The catch is command-line arguments. A relative project path given from $HOME would be wrong after the chdir. So I take a copy of the argument list and let EntrarEnCarpetaDeTrabajo rewrite those paths as absolute ones. That same copy then goes to LineaComando, instead of calling arguments() a second time. I keep the pure decision, CarpetaDeTrabajo, separate from the side effects so that table-driven tests can pin down each case. Another test should use a fake HOME, a fake XDG config and a relative .vk9 argument. CargarTraduccionQt loads the Qt Spanish translations early; the companion programs should call it too.